Tests and editor code still handle the settings store through free functions such as SettingPut, SettingDelete, SettingGet and explicit create/destroy calls. The store now owns its lifetime and has member operations. Move this text-editor test file onto that interface so it keeps compiling and reads the same as the rest of the code.

In this test file, the display-window cases prepare the site before opening the editor. doubleClickEditsTheTextInTheDisplayWindow sets "DeviceText_3" to "Boiler room" through SettingPut(*site, ...). zoneRowsAbove32AndBannerLinesThreeAndFour removes "DeviceText_9" through SettingDelete. Across the project the free functions are being replaced by methods on SettingsStore: put, erase, get, text and fingerprint. DefaultSite no longer calls StoreCreate or StoreDestroy, and it now has an operator-> that returns the store. The old calls will probably stop compiling once those functions go away, so these two calls have to switch over.

With the new arrow operator, site->put and site->erase are the shortest form. I could also write (*site).put, which matches what the dialog tests do with their double-dereferenced store, but that is noisier and there is no reason for it here. Nothing else changes: the key, the value and the rest of each test body stay as they are. The tests should go on proving the same things. The first confirms that a double-click edits the text that was put into the store. The second confirms that editing row 40 works when the DeviceText_9 key is absent.